Two test suites, the scaled-window test and the text-fit test, each set up the started main window on their own. Each copies the same fixed clock, private settings file, event binding, show and creation hook. The copies can drift apart. Both suites should start the window exactly as the program does, from one shared definition.

Right now ScaledWindowTest and TextFitTest each have a constructor that does the same things. It sets state.clock to a fixed 2024-02-10 10:30 through makeDateTime, and points state.settingsFile at varnadel.ini inside a QTemporaryDir. It builds a MainWindow in a unique_ptr, calls bindWindowEvents, shows the window and calls onMainWindowCreated. Both hold the same three members in the same order: folder, state, window. That order matters, because the window refers to state and the settings path lives in folder. I'm moving this into one shared fixture header, StartedWindowTest, that keeps this member order and the constructor body.

ScaledWindowTest has nothing of its own, so a type alias to the shared fixture is enough. TextFitTest keeps its control and typing helpers and derives from the fixture, and its window member must stay reachable, so it has to be protected. Once the shared header is in place, each file drops its own includes for window creation, events, app state, date parts, QTemporaryDir and <memory>. Any other test that builds the window by hand probably wants the same treatment, which still needs a look. Both suites should pass unchanged at scale factors 1 and 2.